The per-module block benchmark feeds the same input buffers to a module on every iteration. A module that keeps the last block it computed per thread, so voices in step can share it, ends up just copying that block each time. Its timing then looks far cheaper than real work. The benchmark should measure actual computation for such modules as well.

Right now moduleBlock builds in0 (signal(220.0f)) and in1 (signal(3.0f)), calls process once with the NoteOn events, and then loops over device->process(ctx, inputs, out) with the identical inputs array. The comment already says the pitch-like inputs move so the filter recomputes coefficients within a block. But across iterations nothing changes. Some modules keep the last computed block per thread and reuse it when the inputs match, probably by comparing input contents or pointers. Those modules hit that shortcut on every iteration and report the cost of a copy.

I'll make a second set of signals at slightly different frequencies (223.0f and 3.1f) and switch between the two sets each iteration with a bool. This keeps the inputs realistic and the buffers preallocated, so there is no generation or allocation inside the timed loop. Two sets are enough because the shared block holds only the previous result. The extra buffers add no cost per iteration, and SetItemsProcessed stays the same.